When a compound shape is rasterized with all of its fill styles at once, an edge that separates two different fills is handled wrongly, so the two areas do not join into one solid region. Two squares sharing a side should come out as one fully covered block with no seam and nothing missing. Rasterizing a single style must still give only that fill's square. This matters because decorations and other multi-fill shapes drawn in the all-styles mode rely on adjacent fills meeting exactly.

In the all-styles mode of `AddPaths` (style -1), every edge of the shape is fed to one winding accumulator. An edge with a fill on both sides is probably taken only once, in its stored direction. So it counts as a boundary for only one of its two fills. The winding on one side of it is then wrong, and one square comes out partly or wholly uncovered instead of merging with its neighbour. Taking the edge "for any style" is not enough.

The fix I want is to add such an edge twice in the all-styles pass. Once goes in its own direction for the fill on one side, and once reversed for the fill on the other. Each fill's outline is then closed on its own. Inside the union the two contributions cancel, and winding clamping keeps any overlap at full coverage. When a single style is requested, the edge still goes in only for the side that carries that style, flipped as needed. That path should not change. The convention to keep straight is that a fill lies on the +x side of an edge running towards +y.

The test builds two 10×10 squares. The shared edge at x = 10 has fill 0 on its left and fill 1 on its right. It runs with styles -1, 0 and 1. For each, after `SortCells` and a sweep, it expects 11 rows. Coverage must be 255 exactly where y < 10 and the column, offset by `GetMinX`, lies in the expected range: 0–20, 0–10 or 10–20. Everywhere else it must be 0, so the x = 10 column has no seam and nothing spills past it. The decoration changes elsewhere probably draw through this path too, which is one more reason to pin it down.